When an install is killed partway (power loss, process ended), nothing on disk says which changes were already made, because the list of changes lives only in memory until the install record file is written at the very end. The half-done install can then neither be rolled back nor removed. A removal that is killed has the same gap. Installs should leave a durable trail as they go, so that a later run can roll back an interrupted install or finish an interrupted removal. A stop that arrives late must never leave a record file behind for a run that was then undone.

Today `Execute` runs `mainSection.Run` against a `CHFS_InstallRecord` that is held in memory. It fails the run on `record.Overflowed()` or refused input, and it writes the install record file only when the result is still non-negative. After that write it checks `stopping_`, which is an ordering bug: a stop noticed after the file is written turns the result into `BRVN_USERBREAK` and triggers `RollBack`, yet the committed record file stays on disk. The deeper problem is that if the process dies before `WriteInstallRecordFile`, no trace of the applied entries survives.

I will keep a journal beside the record file, `CHFS_Journal::PathFor(installRecordPath_)`, but only for installs that have a record path. Removals are journaled in their own rollback section. The written record file stays the commit point. I do not want to write the record file as the install goes, because its existence is what marks a hotfix as installed. A partial record file would look like a finished install. So the order is: check `stopping_` first, then `journal.Sync()`, then write the record file. Once the write succeeds, the journal is deleted as committed.

`StartInstallJournal` can fail. In that case I skip `Run`, and the failure path still calls `RollBack`, which probably has nothing to undo. A journal write failure during the run, reported through `record.JournalFailed()`, fails the install just like an overflow does. `CreatedFilesNoted` hooks the created-file observer for the whole run, including the rollback. After the rollback, `FinishJournalAfterRollback` is told whether the walk emptied the record, so that a partly undone install probably keeps its journal.

Tests should pin down these cases:
- A successful install leaves the record file and no journal.
- A stop after the last step leaves no record file.
- A journal write failure yields -1 and a rollback.
- An install killed mid-run leaves a journal that a later run can use.